Every test file in the project defines its own kNaN and kInf constants, and some also define their own helpers (a bit-pattern helper, a NaN-aware Same comparison). These copies drift. Includes also use relative quoted paths. Tests should share one testing support header and include library headers by their installed package paths.

This S-scale test file quoted its includes relative to the source tree ("scale/s_scale.hpp", "fault.hpp", "rho/rho.hpp"). It declared its own constexpr kNaN and kInf from std::numeric_limits, plus a local bits() that bit_casts a double to std::uint64_t. The rho tests have a Same assertion helper in the same style, and roughly ten test files repeat the constants. I'm switching to angle-bracket includes under brimsel_core/, which makes the tests build against the public include layout instead of relying on the source directory being on the include path.

For the shared pieces, I'm pulling kNaN, kInf and bits from tolvane_testing/support.hpp with using-declarations. That keeps every call site unchanged, so I don't have to edit test bodies. The shared bits() needs to return the same std::uint64_t bit pattern as the local one, because the tests compare exact bits, such as signed zeros. The existing assertions passing unchanged is the check. Left-over includes like <bit> and <limits> can stay.